Reading a recording is slower than it should be. Trim, Pos and Copy run several times on every line read, but they are defined out of line in the source file, so every use pays for a real function call that the compiler cannot remove. They should cost no more than their short loops, with exactly the same results and the same declared behaviour.

Today the header only declares Trim, Pos and Copy, and their bodies sit in the source file next to TryStrToInt and TryStrToFloat. Callers in other translation units can't inline them unless link-time optimisation happens to be on, and for functions this small the call costs about as much as the work. I'm moving the bodies into the header as inline definitions and deleting them from the source file, since keeping both would define each function twice. Trim relies on IsTrimmed, which lives in that file's anonymous namespace. I'd rather not add a helper name to the public namespace, so the test becomes a local lambda with the same cast to unsigned char and the same limit of 32. That keeps bytes above 127 untrimmed. In Copy I'm swapping std::min for a plain conditional, probably so the header doesn't need to pull in another standard header. IsTrimmed then has no users and goes away.

The semantics must not move. Index below 1 still starts at 1, Count of zero or less and Index past the end still return empty, and the length is clipped to what remains. An all-whitespace string trims to empty, and Pos still returns 0 when the character is absent. Tests should pin those bounds for Copy, the 1-based result of Pos, and trimming of control characters at both ends.